The logging types are used unqualified everywhere: LogCallback, LogSource and LogLevel appear as if they sat directly in jvr. TdmConnection is treated the same way. The web-out mappers and factory have to refer to them by their own namespaces, log and settings. Today that code stops building as soon as those types are moved out of jvr.

The web-out mapper header declares three things with a bare LogCallback parameter, defaulted in two of them: the TWebOutMapper constructor, the TWebOutTableMapper constructor, and TMapperFactory::CreateMapper. Code inside jvr::webout finds that name only because it is reachable from jvr. Once LogCallback lives under jvr::log next to LogSource and LogLevel, the unqualified name no longer resolves. I spell it log::LogCallback, which resolves from jvr::webout through the enclosing jvr. I choose this over a using-declaration in the header so each signature says where the type comes from and nothing leaks into the namespace. I also want to avoid the bare name "log" colliding with the parameter named log. That parameter only shadows inside the body, and the type is written in the declarator before the name, so it should be fine.

The same rename reaches further. It applies to the factory's definition and to TdmWebOutDataModule::CreateMapper. It covers TAbstractMapper's base class and constructor, the ydout twins, and the mail daemon's journal, pool and tests. TdmConnection also moves into settings. The test that matters is the build itself, plus existing mapper tests still passing a lambda taking string_view and log::LogLevel.